Opening a large archive takes much longer than reading the same file straight through. The directory walk reads each node with its own positioned read, so an archive with a million entries pays for many small reads, even when the nodes sit next to each other in the file. Opening should get closer to sequential-read cost when nodes lie together. It must return the same bytes and report the same errors as it does now, and it must keep its existing bounds on time and memory. Archives whose nodes are scattered should not get slower.

Today every node in the directory walk goes through read_chain_into on a PositionedFile. ChainWalk holds a const PositionedFile& and issues reads against it. A million-entry directory therefore means a syscall for every node, and those per-call costs are what keep opening well behind a plain sequential read. The plan on the directory side is to read through a read-ahead window of several nodes at once. That means the chain reader has to accept that window as well as the raw file.

I am turning ChainWalk into a template on the file type. The body of read_chain_into moves into an internal read_chain_through template, and a public overload takes a ReadWindow. The header can then forward-declare ReadWindow without pulling the window into every includer. Another option is a virtual interface over both file kinds, but that adds an indirect call to every block read on the hot path. Copying the walk into a separate function for the window would duplicate the oversize check, the slack handling and the error messages. A template keeps one body, so "the same bytes and the same errors" holds by construction, as long as ReadWindow offers what ChainWalk uses, which is at least length() and the read calls. I still need to check that ReadWindow's read signature matches PositionedFile's.

The window overload does not list blocks and always passes nullptr. The directory walk only needs the node bytes, and listing blocks through a window has no current caller. The size == 0 early return and the size > file.length() oversize refusal both stay in the shared body, so they apply to both kinds of file. Edge cases to watch: a chain that starts inside the window but runs past its end, a node whose offset lies past the end of the file (it must still fail as a read), and the chain_read_slack tail bytes of the buffer.

Elsewhere, read_node becomes a free function over a ReadWindow, the DatDatabase member declaration goes, and the benchmarks gain a scattered-node archive for comparison. Tests should pin down that both overloads return identical buffers and identical error text on valid, truncated, looping and oversize chains, and that opening archives with scattered and adjacent nodes gives the same directory.